Several screens each build their own transparent text label the same way: set the name, font and text colour through the palette. The splash form also builds its own font and converts twips by hand. This repetition should live in the form-control helpers. Then every label is made consistently, and the splash texts follow the same dpi-aware form font as the other forms.

Today add_label in the form-control helpers creates a QLabel, names it, sets its font and sets the WindowText palette colour. Then it aligns the label and either fits it to one line or wraps it. GameScreen has its own make_label that does just the first part. The level-two licence game has a make_text_label that repeats the first part and takes a const char* name, so callers must call toLatin1 on QStrings. The startup form's splash_label builds a Comic Sans QFont by hand and scales twips itself. I can't reuse add_label for these callers. They set their own geometry and alignment, and its fit-or-wrap behaviour would fight that.

So I will split off the first part of add_label into a shared helper that leaves the label unplaced. It takes name, font, colour and optional text. add_label will call it and keep its behaviour. The other three places will switch to it, and splash_label will use form_font and twips_rect. I will also note in the header that form_font works in points, while layout_font uses pixels. A test should check that object names, colours and fonts come out the same as before. It should also check that add_label still fits or wraps as it did.